When a misbehaving server sends extreme 64-bit values, the client's "show consumers" and "show connections" output can go wrong. Sorting by message count may put consumers in the wrong order, uptime texts can come out wrapped or cut short, and a connection whose start and current times are far apart can produce nonsense. The client should keep printing whole, correctly ordered output for any values in range, and show an unusable duration as "-".

The client turns server replies into tables. For consumers it reads fields like pcn (message count) and upt (uptime), and "sort=msgs" orders rows by pcn. For connections it reads connID, stime, ctime and cs, and derives an uptime from the two timestamps. I suspect the sort comparator subtracts counts or narrows them, which breaks at INT64_MAX versus INT64_MIN. The uptime formatter probably uses a fixed buffer or narrower arithmetic, so a huge hour count gets truncated. The ctime minus stime subtraction can overflow when stime is INT64_MIN and ctime is INT64_MAX.

The fix belongs in the printing and sorting code, not in validating the reply. I plan to compare values directly rather than by difference. I also want to size or format the hours field so a full 64-bit count fits, and to detect the subtraction overflowing before it happens, printing "-" in that case. Rejecting the whole reply would hide data that is still useful, so I'd rather degrade only the one cell that cannot be computed.

The test needs several cases. An upt of INT64_MAX, and also a ctime of INT64_MAX against stime 1, must both render as "2562047788015:12:56". The consumer with pcn INT64_MAX must sort before the one with INT64_MIN. A connID of INT64_MAX must print in full. A negative cs of -5 must print as is. The overflowing stime/ctime pair must show "-" in the uptime column. I'll add `<cstdint>` to the test for the INT64 limits.